Every client error kind is listed by hand in several places: the enum, a separate table of message texts kept in the same order, and, probably, the binding's choice of exception for each kind. Adding a kind such as a connect time-out means editing all of them in step, and a wrong order goes unnoticed. I want each kind declared once, and I want scripts to be able to see which kind an error is by its enum name.

Right now `kTemplates` is a positional array of message texts that has to line up with `ErrorKind`. `kErrorKindCount` is derived from the last enumerator, `TcpMessageTooLarge`, plus one. The static_assert only compares the count, so it cannot catch two entries in the wrong order. That risk is real here because seven entries are just "{}", and swapping any two of them would pass silently. Adding a kind means touching the enum, the count and this table, and probably the binding's exception mapping as well.

I will move the list into one include file, `core/error_kinds.inc`, where each entry carries a name, a text, the exception it is raised as, and a family. The core expands it with `QUVO_ERROR_KIND` to build the enum, the count (a run of +1s), the template table and a new name table, and it ignores the last two fields. I prefer this to a constexpr struct array because stringizing the macro parameter gives the enum's exact spelling without a second hand-typed string. The binding can also expand the same file for its exception mapping, though I still need to look at how that side consumes it. `error_kind_name` indexes by cast, exactly as `error_template` does, so an out-of-range kind is the caller's problem, as it already is. The static_assert now checks both tables against the count. Tests should pin that a kind's name matches its enumerator (for example "UrlNoHost"), that existing templates such as "URL has no host: {}" are unchanged, and that the new connect time-out kind gets its own text.